The test sources are out of line with the project's formatter. Brace tables, inline struct declarations, lambdas passed as arguments and long boolean expressions are wrapped by hand, in a style that differs from what the formatter produces. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in these tests, and real changes get buried in noisy reviews. The wanted outcome is that the test files, including the answers test for the save question, already match the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In the answers test, `AllLetters` builds the Latin letters with two loops and the Cyrillic ones from an initializer list of string literals. That list was wrapped by hand into four rows, each aligned under the opening brace after `for (const char* s :`. The test `SaveQuestionsAnswerOnlyToTheShownHotLetters` declares its anonymous struct of `name` and `key` on a single line. It also passes a lambda inside a brace list to `KeyThen`, and the body of that lambda is indented relative to the start of the statement. None of this matches what the formatter emits, so the file fails a format check even though it compiles and works.

I want the files to reach the formatter's fixed point rather than a style I pick by eye. The formatter's layout is probably not the one I would choose. It breaks after `for (const char* s :` and packs the literals into wider rows, it expands the struct so each member sits on its own line, and it indents the lambda body two columns past the first argument of `KeyThen`. Hand-tuning the layout again would just bring the same drift back. I accept the formatter's choices, including the deeper lambda indentation, because the point is that running the tool gives no diff. The same pass touches other test files as well: the pty backend tests, the key code tables, and the history tests with their `RunModal` lambdas and row tables. Any other test sources the formatter would rewrite need the same treatment, so the whole tree comes out clean.

The edge cases here are about content, not layout. Every Cyrillic literal has to stay in the same order with none dropped, since `AllLetters` feeds a loop that checks each letter. The check compares the typed letter with "д"/"Д" for `cmYes` and "н"/"Н" for `cmNo`. Losing or reordering an entry would quietly change what the test covers. The comment on the first `Key(kbEsc)` has to stay attached to that call. The `asked` check and the two Esc presses must keep their order inside the lambda. In other tables the trailing comments, such as the one marking Latin c against Cyrillic с, must stay on the right entry.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still build and pass exactly as before, and that running the formatter over these files a second time produces no further changes.